Two update runs can end up working through the same serial port at the same time, and today nothing stops them. Both then write to the port's update log and to the same instrument. What I want is for a second run that finds the port's update log already in use to stop before it connects, and to tell the user why. That message should name the log file and make clear that nothing was written. Once the first run ends, the update should go through normally. Whichever port the instrument actually answers on, that port's log should stay reserved until the run finishes.

Right now `UpdateCommand::Upload` does the package checks, connects, and then has a fallback for builds with no engine. In that fallback it shows `kEngineUnavailable`, disconnects, and returns `EngineUnavailable`. Nothing in it coordinates with other runs that are using the same port's update log. The engine's update log module now provides a lock object, `engine::UpdateLogLock`, along with `UpdateLogPath`. The header already has an `UpdateLogBusy` outcome. So I plan to hold the lock as a member of the command. It is taken before connecting and kept until the command ends.

I split `Upload` into a private `Run` so that `Upload` can call `log_lock_.Release()` on every exit path after `Run` returns. The alternative is to release the lock at each early return, and that is easy to get wrong. `ReserveLog` acquires the lock for the current port's log path. If that fails, it shows "Update log in use" with the lock's own reason plus an explanation, and returns false. I call it once after validation and before `ConnectToInstrument`, so a busy log means no port is ever opened. I call it again after connecting, because the instrument may have answered on a different port from the one reserved. If that second attempt fails, I disconnect and reset before returning `UpdateLogBusy`. I still need to check what `Acquire` does when this same object already holds a lock and is asked for a different path. The test relies on the port 2 log being free again after the run. I drop the engine-unavailable branch, since the engine is now always built in. That means the matching outcome and the old test go too. The session tests also switch to expecting success, and they point `APPDATA` into the test folder so the logs stay there.

The edge case I care most about is a busy log at the start. In that case there should be exactly one message, no ports opened, and zero engine runs. Also, a run that refuses the package or fails to connect must not leave the lock held. The Release in `Upload` covers that.

The test fixture sets `DataFolder` to the temp dir. In the test, a separate `UpdateLogLock` takes `UpdateBatch1.txt` the way another process would. The test then checks that `Upload` returns `UpdateLogBusy`, that there is one message with the "Update log in use" caption and the file name in it, that no port was opened, and that `engine.runs` is 0. After the other lock is released, the upload succeeds on port 2. A fresh lock can then acquire `UpdateBatch2.txt`, which proves the lock was released at the end of the run.